The EPROM operations trust whatever one pass over the part returns. A floating data line or a poor socket contact can give a read that looks fine, a blank check that passes wrongly, or a verify failure that means nothing. Reads should be checked by reading again. Unstable locations and bits should be reported, and nothing should be judged from a read that disagrees with itself. A read should also give CRC-32 and SHA-1 values that match standard tools, and should note a blank part or two identical halves. A verify failure should summarise the differing address ranges.

Today `ReadPass` powers the part up into read mode and walks the counter once, filling `ByCount`. Read, blank check and verify all act on that single pass. A read prints "EPROM Read", a 16-bit checksum and the safe-state line. A verify failure prints a count, up to eight address/buffer/part lines and the safe line. Nothing in that path can tell a stable byte from one that just happened to read that way, and a 16-bit sum is awkward to compare against a file's hash computed elsewhere.

The fix for trust is to read the part more than once and compare. I split the present function. A `ReadLocations` walks a part already in read mode, and `ReadPass` becomes power-up followed by that walk. Later passes then need only one clock back to address 0, with no second power-up and settling. A new `ReadAgreed` collects the passes by address. For each location it ORs the XOR against the first pass, counts the disagreeing locations, accumulates which data bits moved, and keeps a few samples from the lowest addresses. A pass count `ReadPasses`, defaulting to 2 and settable from 1 to 9 through `--reads`, controls how many passes run. With one pass nothing can disagree, and that behaviour must stay available. I could re-run the whole powered pass each time, but that adds settling time and tests the power-up path rather than the data lines.

Policy on disagreement: the read keeps its first pass in the buffer, and the operation ends with a new `DeviceOutcome::Unstable`. A blank check or verify prints no verdict at all, because any "Blank" or "Verify" line would be a judgement on bytes we do not believe. The report names the number of locations, the bits (D0 D7 here) and each pass per sample address. The test injects `Faults.Unstable` at 0x0100 with mask 0x81 over 0x5A contents, so the second pass reads DB. It checks the exact text, that `EPROM[0x100]` stays 0x5A, that blank check and verify stay silent with the Unstable outcome, and that `ReadPasses = 1` lets verify say "Verify OK". The test restores 2 afterwards so later tests are not affected. The simulated board probably needs that fault added.

For the read summary I add CRC-32 and SHA-1 lines. To be sure they match what other tools report, the test computes the expected values rather than hard-coding them. It writes the image into a `TempDir` and runs `sha1sum`, plus `gzip` with the CRC taken from the trailer as a little-endian 32-bit word through `od -tx4`. That needs the test support headers for files and running shell commands, which the command-line tests probably already use.

A read also notes a part that is every byte FF, or one whose two 8 KiB halves are the same, which often means a smaller image written twice or an address line stuck. The negative case matters: an 8 KiB image in a 16 KiB part leaves the top half FF, so the test requires neither "halves" nor "blank" to appear.

Verify failure gains one summary line giving the total differing bytes and the address ranges, with single addresses alone and runs as start-end. For the existing case that is "0002 0100-0109", covering all 11 bytes even though only eight are listed. The address-order test counts lines, so its expected count grows by one for that summary line.